When the list-fields table is longer than an opening waits for, the whole rest of the result is read before the registry starts sorting rows by list. At login this adds up to two long waits in a row. The registry should sort the rows already read while the rest of the table is still arriving.

Right now KeepPropRows takes a finished Rowset. It reserves RowCount() places on the link join clock, walks every row and keeps the previous ROOTID as a QByteArrayView into the cells. The caller in TOrvListFieldsTable::LoadDescs reads all unread rows first. I'm adding an optional callback, defaulted empty, that appends another block to the same rowset and returns false once the table is exhausted. The loop asks for more whenever it reaches the end of the rows it has. A callback suits this better than handing over the connection, because the registry has no business knowing how reading works. Existing callers stay unchanged.

There are two edge cases. First, appending can move the cells, so the previous id has to become an owned QByteArray copy. Second, the total row count is unknown up front, and waiting for a block lets events run, so a link could be joined mid-read. So I reserve a very wide range on the clock. If nothing joined, I pull the clock back to base plus the final row count, which matches the whole-read case. The caller has to restore an empty rowset even when an exception is thrown. A test should load a long view read in blocks and check that every way into every list gives the same fields as loading it whole.